Restoring a saved state into a simulation takes any values the patch carries. That includes NaN or infinite numbers, prices far beyond anything the model can print, and stories naming companies that never existed. A restore should refuse values this simulation could never have written, and the error should name the offending key, so that a corrupted or hand-edited state is rejected rather than loaded.

Today `restore(StatePatch)` applies the patch once the shape checks pass. Nothing compares the values against what the engine can produce. The value rules belong in `state_checks::values`. That function needs two things only the simulation knows. The first is the highest initial price across the universe, because a listing can start above the hard cap, which lifts the price ceiling. The second is the ids of delisted instruments, because their stories may still be pending until the close. So I give the simulation a `check_restore` method that gathers those bounds and calls the checker. I also add two members: `delisted_ids_`, and `highest_initial_price_`, which the constructor fills from `universe_`.

`highest_initial_price_` probably also has to grow when `list_instrument` adds a pricier listing, and the delisting path has to append to `delisted_ids_`. Both paths still need a look. Tests should cover these cases: NaN allowed only in the absent-capable columns, or wherever the row's price is NaN; a price just above the ceiling is refused; and a story naming a delisted id is accepted.